The compensation-table code spells out the Celsius-to-Kelvin offset in its own local constant. Other report and prompt code repeats the same value on its own. It also compares the calculation function against bare strings such as "Strypf" and "Termo", and writes a literal "1" as the no-ratio density text. Each file carries its own copy of these values, so one typo or a later edit can quietly make the files disagree. I want this file to use the project's single shared definitions for the Kelvin offset, the function names and the no-ratio text. The tables and texts it produces must stay exactly as they are now.

Right now the file defines kKelvin as 273.15 in its anonymous namespace. It uses it in RatioOf, in the relative temperature span inside GrowCounts, in the ideal-gas comparison inside StartingError, and in the T0 text that WriteTableTexts builds. WriteTableTexts and WriteCompressibilityTable also branch on CalcFunction against "Strypf" and "Termo" written as string literals. When the flow density matches the reference density within kSameDensity, DensityRatioText is set to the literal "1".

The trouble is not a wrong number. The same facts are restated in many places. The sibling files show the same pattern: a second kKelvin, a kAbsoluteZeroC of -273.15, and "Termo", "Strypf", "MNG" and "A" compared as raw text. They are moving to shared definitions, which are kKelvinOffset in numerics/physical_constants.h, and kFunctionPrimaryDevice, kFunctionThermodynamics and similar names in state/keywords.h. This file should follow so that only one place states each value.

I could keep the local constant and only change its value or name. That would keep the duplication, which is the real problem. A local alias onto the shared constant would also work, but plain use of kKelvinOffset makes the origin obvious at each call site. For the function names, comparing against named keywords instead of literals keeps typo mistakes in one header. The "1" written to DensityRatioText is the text other code probably checks to decide whether a ratio applies, so it gets the shared kNoDensityRatio. That should make the writer and any reader agree by construction. I still need to check that readers of DensityRatioText use the same constant.

Behaviour must stay identical. This only holds if kKelvinOffset is exactly 273.15, kFunctionPrimaryDevice is "Strypf", kFunctionThermodynamics is "Termo", and kNoDensityRatio is "1". I need to confirm each of these in the headers before relying on them. One expression needs care: in GrowCounts the guard reads kKelvinOffset + s.tmax != 0.0. Precedence already groups this as (offset + tmax) != 0, the same as before, so renaming does not change it. The longer names push a few lines past the width limit, so I rewrap RatioOf, the rT line and the ErrorPercent call. Both new headers must be included. kFailedPercent, kNoDensity and the rest of the local constants stay.

Nothing else in this file should change. Other files make the same switch on their own. The medium-state lines file also drops its DecodeReportMedium in favour of MediumKind, which is outside this file. I should grep for any remaining "Strypf", "Termo" or 273.15 literals in this file so none are missed.

A test should pin the outputs, not the spelling. For a fixed pressure and temperature range, RatioOf and StartingError should give the same values as before. The T0 text in the assignment line should still print the Kelvin temperature with six decimals. DensityRatioText should still read "1" when the densities match within kSameDensity. WriteCompressibilityTable should still return early for any function other than the primary-device and thermodynamics ones. A small static check that kKelvinOffset equals 273.15 would catch a drift in the shared header.